Holding the left or right arrow key during the demo makes seeking crawl. Every auto-repeated jump throws away the catch-up already under way and replays the scenes and the song from the very beginning, so a held key can keep the picture stuck and never land. Jumping back late in the demo is also slow, because it starts from zero again. Held keys should keep jumping smoothly, with seeks landing quickly and exactly where a fresh start at that time would. A held Space, F, F11 or Alt+Enter should not flicker pause or fullscreen on and off.

Today `DemoSeek` always starts over. It resets the scene run state, reloads the module, calls `PlayerPlay(0)` and begins a catch-up whose `song_frames_left` is fixed from `SongFramesMixedBy(target_clock)`. The catch-up then runs the scenes' frames at `kSeekFramesPerSecond` from frame 0 and renders the song silently. `WindowProc` treats every `PLAT_MSG_KEYDOWN` the same way, so each auto-repeat of an arrow key is a fresh `DemoSeek` that discards the work of the one before. The toggles flip on every repeat as well. The platform layer has to report repeats first. SDL already knows about them, so I'll pass them through as a new lparam bit next to the Alt bit and let the toggles ignore repeated presses.

For a seek to a later time while one is under way, nothing needs redoing. The work done doesn't depend on the target, so the seek only has to move `target_clock`. That holds only if the catch-up hasn't gone past the new time. The last frame run, `next_frame - 1`, must have a clock below the new target clock, or no frame may have run yet, and the song frames rendered must not exceed what the new time needs. A fixed count of frames left can't be retargeted, so I'll count song frames done instead and work out the total from the current target on each slice. When the check fails, for instance when the new time is earlier, the seek starts again as now.

Going back still costs a replay from zero. Rather than make the scenes reversible, I'll snapshot their state during catch-ups every `kCheckpointMs` (10000 ms) of frame clock, taken before that frame runs. The snapshots are kept for the whole run and cleared in `DemoStart` and `DemoFinish`. A checkpoint is pushed only when it lies beyond the last one, so the list stays in frame order even when a later catch-up goes over ground already covered. A seek that starts again resets as before, then restores the latest checkpoint whose clock is at or before the target and continues from that frame. If the restore refuses the copy, the seek runs from frame 0. The song still restarts from 0 and is rendered up to the target, so only the scenes gain. Whether frame clocks fall exactly on multiples of 10000 depends on `FrameClock` and the frame rate; probably they do, but it needs checking. The scene side needs a save and restore pair that captures everything the frames carry, and that pair lives in the other file.

There is also a width concern. `CurrentSceneTime` plus or minus `kJumpMs` is computed in 32 bits before `DemoSeek` clamps it. I'll make it return 64 bits and clamp in a small jump helper, so the arithmetic can't wrap near the limits. Home keeps calling `DemoSeek` directly.

For edge cases, a moved target must set `announced`, so the indicator shows where the seek is going. `CurrentSceneTime` reads the active catch-up's target, so repeated jumps build on each other correctly. `CatchUpFrameMatters` can still stop the scene loop early, and then the guard on `next_frame - 1` still reflects what actually ran.

Tests should pin down several things. A seek to a later time while one is under way, and a seek back to an earlier one, both land with the same `SceneTime` and picture as a fresh `Start` there. Seeks restored from checkpoints, across 30000 and 40000, match a fresh start in both picture and saved state. For a range of scene times and scene changes, restoring a saved copy and rerunning frames gives identical pictures and state, and a copy of the wrong size is refused. The keyboard tests should check that repeated toggle keys do nothing while repeated arrows keep jumping.